A pin zoomed far past the screen edges, for example to 800 %, makes the system build a window as large as the whole zoomed picture. That is costly on every wheel step. The pin window should never be much bigger than the displays, yet it must still show the right blocks of the picture wherever it sits. The tests need a way to check a pin that is only partly on screen.

Today's test helper ShowsPattern reads the screen over a pin's rectangle and first requires that the read size equals the picture size times the zoom. It then compares each pixel with PatternAt, using coordinates measured from the area's corner. At 800 % the pin runs past the screen, so that helper cannot judge it: the size check fails and the offset is wrong. I want a helper that takes the pin's full rectangle and a seen rectangle. It intersects the two and returns false when they do not overlap. It reads only the overlap and maps each pixel back through its offset from the pin's corner. ShowsPattern then becomes a wrapper that checks the rectangle's size itself and calls the new helper with the pin rectangle as both arguments, so its existing callers behave as before.

The window side cuts the frame to the virtual screen and remembers where the cut falls, which is why the helper must not assume the window starts at the picture's corner. The tests should check three things at 800 %. The visible blocks must be correct. The window must be no larger than the screen plus a couple of pixels. After a drag that brings the corner back into view, the blocks must still be correct.